Several audio cast files each carry their own private copy of the same helper that strips CR and LF from setting values before they go into HTTP or ICY headers. The mail code has yet another one. These copies can drift apart, and any new sender could easily skip the stripping. There should be one shared, net-level way to keep a setting on one line, and every header writer should use it.

In this own-port server file, an anonymous-namespace `Clean` drops every '\r' and '\n' from a string. `Serve` uses it on the sniffed Content-Type (or the "audio/mpeg" fallback) and on `FOptions.Name` before writing the HTTP/1.0 200 answer. The Icecast and Shoutcast v1 casters hold identical copies. The SMTP client has the same loop under the name `OneLine`. So the rule "no CR or LF from a setting reaches a header" exists in four places with no common owner.

I'll move the SMTP variant into the net text codec as `net::OneLine`, adding a reserve, and delete every local copy. I'll keep the behaviour byte-for-byte: only CR and LF are dropped, nothing is trimmed, and other control characters pass through. That way no header changes its output. I'm choosing the net name over `Clean` because it already says what the function does, and the mail code already calls it that. Here the work is just to include "platform/net/TextCodec.h", delete `Clean`, and call `net::OneLine` at both header sites. `MetaBlock` doesn't use it, so it stays as it is. A unit test should check that `OneLine` removes lone CR, lone LF and CRLF, keeps every other character in order, and returns an empty string for empty input.